Every master-data list window (customers, suppliers, accounts, departments, employees, materials and others) currently builds its own add/modify/delete/select/find/exit tool bar. Each also repeats the same data-rights check: refuse and close without the view right, disable editing without the change right, hide cost columns and disable prints without the print right. Each list also repeats the add/modify edit-window opening and the writing of a picked row back into the calling window's box. The copies drift apart and are tedious to maintain. The shared list frame should provide this common behaviour once, and each window should declare only what differs.

Today MasterList offers a bare addTool and a writePick that returns false, and leaves everything else to subclasses. TFrmaterial, for example, reads operatorPermits itself in formShow. Without the view right it warns "该用户无查看权限！" and closes on a zero-delay timer. Without the change right it disables ToolButton1–3. Without the print right it hides columns and disables its print buttons. It also has a private openEdit that sets recordEditMode, stores the current intno in recordKey for "F", news up Tfrmaterialedit and calls openEditor. The other lists very likely repeat the same code, which is why the frame should own it.

I'll put the shape of the work into the base class. addStandardTools lays out the fixed button order and object names, with the window's own prints slotted in before the exit button. withSelect and the exit caption stay optional because some lists differ there. applyDataRights takes the three permit indexes (one-based, into permit1..permit8), the columns to hide and the print-button names. It returns false after scheduling the close, so a caller like TFrmaterial can still throw kit::Abort as it does now. I'll null-check tool() lookups rather than dereference them, since not every list has every button.

For editing, addClick and modifyClick become virtual slots that go through a protected openEdit. openEdit uses a createEditor hook, so a subclass supplies only the editor widget. modifyClick does nothing on a closed or empty dataset. I considered keeping openEdit virtual and overriding it. The materials list's extra guard (the refusal while picking for a formula) fits better as an override of addClick/modifyClick that falls back to MasterList's. TFrmaterial's slots then need override, and its private openEdit goes away. deleteClick gets an empty default.

For box pickers, most lists just write one field of the current row into a named QLineEdit on the opener, so MasterTable gains a code→box map, a field name defaulting to "id", and a trim flag for the employee list. The default writePick returns false when the code is unknown, the opener is gone, or the box isn't found; materials keeps its own override. Tests should check the following. A missing view right closes the window and returns false. A missing change right disables exactly the three edit buttons. A missing print right hides the given columns and disables the given tools. Modify on an empty list opens nothing and leaves recordEditMode untouched. A pick writes the field, trimmed only when trimPick is set.